The yield criteria safety factor computes the Tresca stress from the principal stresses as the 3D principal-stress routine reports them, rounded to 12 digits in MPa. For a stress state close to hydrostatic, s1 and s3 are large and nearly equal. Their rounded values cancel, so the Tresca stress is lost or wrong, and a state can be wrongly rejected as purely hydrostatic. The Tresca stress should come from the full-precision principal stresses. The von Mises stress should stay as reported.

Today `principal_stresses_3d` computes s1, s2 and s3 as eigenvalues of the stress tensor. It hands them back only through `finish_outputs` as s1_MPa and the rest, divided by 1e6 and, going by the header comment, rounded to 12 digits. The yield criteria routine rebuilds sigma_T as (s1_MPa − s3_MPa)·1e6. When a large hydrostatic part sits under a small deviator, that subtraction throws away most of the significant digits. I want the raw s1 and s3 in Pa to come out next to the dict. I'll add `principal_stresses_3d_with_extremes`, which takes two Val references and fills them just before `finish_outputs`. An early failure, such as `require_finite` rejecting input, leaves the references untouched. `principal_stresses_3d` becomes a thin wrapper that passes in throwaway locals. This keeps the existing dispatch signature and leaves the reported dict as it is. Adding extra keys to the dict would change what users see.

In the yield routine I take sigma_T = s1 − s3 directly. I also return the failure early when the dict call fails, because s1 and s3 are meaningless in that case. The von Mises stress still comes from the rounded dict value on purpose, so that it matches what the user can check. The header comments on both functions need rewording to match. A test should use a near-hydrostatic state, such as a large equal normal stress plus a tiny shear. It should check that the Tresca-based factor is finite and correct, and that an exactly hydrostatic state still raises the "purely hydrostatic" error.